When step ③ picks the supply pump or the fire pump again, the power list on step ⑤ has its pump row rewritten. This happens even when the same pump comes out. Any unit power or unit count the user typed on ⑤ is silently lost. Edits to the user's row should survive unless the choice actually changes, and when the user's values are replaced, ⑤ should say what was replaced and why.

Right now SetDoryokuKyusui and SetDoryokuShoka on the page call setSupplyPumpRow and setFirePumpRow directly on p_.MutiMOGrid54, rows 1 and 4. SelKyusuiPump in the other file does the same. They overwrite the kW and units cells with no way of knowing the user edited them. I want one helper that all three go through. It runs the row writer on a copy of the grid and compares the kW and units it would write against what the rules last wrote. That record is kept per row in Project::PowerRowsMade. If the shown row differs from that record, the user changed it. In that case, if the proposal equals the record, I leave the row alone. Otherwise I copy the row in and append a line to Project::FeedersReplaced naming each changed value, from what to what, with a reason string for supply or fire.

The edge cases are a row that has never been recorded, which gets written quietly, and a grid with too few rows. The existing rule-diff test has to allow for the new record. A new test should cover the fire row: set units to 2, choose 45 again and the row and its 7.4 total stay; choose 80 and the row is replaced with the message; choose 45 again and nothing is said.